The test AnInvoiceSavedWhileDockedListsAreStillReadTakesItsOwnRoundTrips is flaky on quiet machines. One docked list can be read to the end while the test waits for the other list's turn, so the save no longer happens while both lists are still being read. The test should reliably check that case.

The test fills both docked lists with kMore rows from a recursive WITH query, currently 6000. The comment says that is longer than one pass of their readers. It then wants to save an invoice while both readers are still mid-list and count the round trips the save takes. The sizing assumes a list longer than one pass keeps its reader busy long enough. On a quiet machine the readers probably take a pass at every turn of the event loop. A list only one or two passes long is then finished while the test is still waiting for the other list's turn, so the "still read" condition quietly stops holding.

The simplest robust fix is to make both lists many passes long. With kMore at 40000, neither reader can finish within the few loop turns the test needs. I'd rather do that than add hooks to throttle the readers. The comment needs to explain the timing reason, so no one shrinks the number later. The test should still pin down that the save happens while both lists are unfinished, and that it takes its own round trips. The larger data probably costs some setup time, which I should keep an eye on.